The collector tests reach into cells through their raw slots, e.g. `s.data2` for a series node and `slot->data2` when recording a node. This ties each test to the current cell layout. It also hides what the test actually means: a slot named `data2` could be a series node, an integer or a symbol depending on type. I want these tests to read the series node through the accessor the other test suites now use. Then a change to cell packing doesn't break them and intent is clear at each use. Test behaviour must stay exactly the same.

Today this collector test file pulls series nodes straight out of cells by field name. The `molded` helper builds a string from `series::buffer_of(s.data2)` and `series::buffer_length(s.data2)`. `MovedSeriesKeepContentsAndIndex` takes `global("s").data2` to remember the buffer before a collection and checks that it moved afterwards. The test about a cell left above the stack top saves `slot->data2` as a node, compares `taker.data2` against it, appends through `inner.data2`, and checks that `inner.data2` is still live. Every one of these uses means "the series node of this cell", but the code only says "slot two".

The surrounding test suites are moving to named accessors at the same time. I can see `series_node`, `integer_value`, `word_symbol`, `object_context`, `word_context`, `word_index` and `context_values`. The cells themselves are unchanged: blocks are still built as `Cell{TYPE_BLOCK, 0, node, 0}`. So the job here is to swap the raw reads for `series_node(...)` and nothing more. Some call sites pass a `Cell` by value or reference (`s`, `taker`, `inner`, the result of `global(...)`), and others pass a pointer (`slot`, `block::cell_at(...)`). The accessor probably has overloads for both, since the other files use the other accessors, such as `integer_value`, both ways. That is worth confirming rather than adding casts.

I could also have rewritten the `Cell{TYPE_BLOCK, 0, memory::alloc_cells(2), 0}` construction in the taker loop to go through a constructor helper. I'm leaving that as is. It is a write, not a read, and the other files still build cells with brace initialisers, so changing it here would be inconsistent. The aim is only to stop reading layout-specific fields.

One incidental fix comes along. In `EmptiedSeriesFramesAreReleasedButTheLast`, the body of the frame loop has `if (f->next) EXPECT_GT(...)` with no braces. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around them risks dangling-else warnings. Wrapping the assertion in braces keeps the meaning identical and silences that.

Nothing about the tests' assertions should change. The moved-series test still expects the buffer to differ after collection while `molded` still yields `"cdef"` and `[d]`. The stack-slot test still loops until a block takes over the freed node and then expects the inner string to survive. If these pass unchanged after the swap, that shows the accessor returns the same node as the old field did for series cells. That is the main thing the change needs to prove.